The generic serial-port source header decides, by reading environment variables, whether the process gets the emulated or the system source. That choice does not belong there. The listener should fall back to the system's ports. The emulated source should read its own environment settings. Which source a process gets should be decided where the process is assembled.

Right now SerialPortSource.h declares the two variable names and create_serial_port_source(). That function returns the emulated source when KILNAR_EMULATED_UART_BOARDS or KILNAR_SERIAL_PORTS is set and the udev one otherwise. On a malformed board list it exits with code 2. SerialDevListener calls it whenever no source is passed. So the abstract interface knows about both concrete sources and about process policy, and constructing a listener can end the process. I am taking that out of the interface header. The listener defaults to UdevSerialSource. EmulatedSerialSource gets the variable names as static members and a from_environment(QString *error). It returns null when neither variable is set, and null with the error filled in for a bad board list. That keeps the parsing but lets the caller decide to exit.

The factory still has to pick between sources. It probably does that in a new BoardSources.h, which I still need to write and wire in. The test that checks which source the environment picks moves away from the emulated-source tests. Any new test should cover from_environment returning null with no variables set, and the error text for "melt". It should also cover the named ports keeping only /dev/null, as the old test expected. Other callers of the removed function still need a look.